The throughput benchmark for the batch command measures only plain rows, on one core and on every core. It says nothing about what planning each hop costs, even though the batch can now plan hops with --plan. That run adds rain, gases, availability and clearance work, and it writes extra columns. The benchmark also gives no view of the link session by itself, apart from CSV reading and writing, so a gap between running every pass step by step and running only the last pass cannot be seen. I want both costs measured in the same run as the existing figures, so that regressions show up next to them.

Today the benchmark builds one realistic batch through theBatch(). It times a single Calculate pass, and it times the whole batch through runRows with a BatchOptions that sets a comma decimal separator and a job count. Output goes to a NullBuffer-backed stream. There are two variants, one job and all cores. BatchOptions now has a plan switch, and it is not exercised here, so the planning path (the plan-cell checks and the planning columns that computeRow appends) has no timing at all. LinkSession also has two entry points, runLink and runLinkStepByStep, and the fuzzer now checks that they leave the same texts, errors and state. Nothing measures what the shortcut saves.

For planning, the least intrusive route is to give runRows a defaulted plan argument that sets options.plan, and to add a one-core planned benchmark with the same millisecond unit and real-time setting as BM_BatchOneCore. The existing callers stay unchanged. One core is enough to compare the per-row planning cost against the plain one-core figure. The header comment gets a note about the --plan variant.

For the session, I want the link computation alone, so CSV work has to stay outside the timed loop. I read the batch's header and map it with cli::mapHeader, dereferencing its columns. That assumes the benchmark batch header always maps, which it should because it is our own fixture. I keep up to 2000 records, cycle through them and build a fresh LinkSession(',') each iteration, so no state carries over between rows. The cursor wraps at records.size(). This assumes the batch has at least one row, because an empty batch would index records[0]. A pointer to a LinkSession member function lets one helper serve both runLinkStepByStep and runLink. DoNotOptimize on columnValues(design::kLinkColumns) keeps the work from being dropped. The counters passes_per_row and jobs=1 match the other benchmarks so the output reads the same way.

This code is itself a benchmark, so there is no test for it. The fuzzer's at-once versus step-by-step comparison checks, on fuzzed scripts, that the two session entry points leave the same texts, errors and state, so comparing their timings means something. I still need to confirm that the benchmark target links against what provides LinkSession and design::kLinkColumns.